Dragging a tab onto another group's tab bar, or onto a group's content near an edge to split off a new group, should leave the moved tab selected and keyboard-focused in its new group. At present, tab drops run while the drag is still being delivered, even though the move rebuilds the very views receiving the drop. Focus can end up elsewhere afterwards. Tab drops should behave as pane drops already do, finishing only after the drag returns, and they should be covered by a window-level test.

Today the tab bar's dropEvent and the group view's dropEvent treat the two payload kinds differently. A dragged pane is deferred with QTimer::singleShot(0, ...) because its move rebuilds the group. A dragged tab calls onTabDropped synchronously from inside the drop handler. That tab move also rebuilds this bar or view, so we tear down the widget that is still handling the event. In the controller, moveTab and dropTab don't say where focus should go afterwards, so the rebuilt views can leave the keyboard focus somewhere arbitrary.

I'll merge both paths in each widget. Parse the pane or the tab id, accept the move, and schedule one deferred callback that dispatches to onPaneDropped or onTabDropped. The existing comment on the view's callbacks gets widened to say both are delayed. I could keep the synchronous path and only fix focus. But the pane case already shows that rebuilding during delivery is what needs avoiding, so deferring both is more consistent. On the controller side I'll add a focusTab helper. It finds the group that now holds the tab, sets focusedGroupID and the selected tab, and then refocuses and resyncs dimming. It does nothing if the project isn't selected or the tab has vanished. The bar drop, the view drop and the "move to group" menu action all call it.

The test should use the shared fixture and make two groups itself by opening a second tab and splitting right. First it drops the first tab onto the second group's bar at x 10. Since the drop is now deferred, it has to wait for the tab count to reach 2. Then it checks that the tab is first in that bar and that the other group keeps only the second tab. Next it hovers near the bottom edge of the first group's content and checks that the indicator shows the bottom zone. It drops there and checks that the indicator clears. After waiting for three groups, it checks that the focused group holds the moved tab, that the left split is vertical, and that the tab's pane is visible.